The list of word lists for the current language is sorted with case mattering, so a list whose name begins with a capital, such as "Birds.dat", lands ahead of "animals.dat" instead of among the others. Users expect plain alphabetical order whatever the case of the names, and the list names should come out that way. Separately, when a copy is installed where the program's folder cannot be written, the game itself should play the user's own copy of a list rather than the shipped list of the same name. This needs a test so it stays true.

Today listNames gathers the matching names from each language folder, keeps each name once, and then calls names.sort() with no argument. That sort is case-sensitive, so every capitalised name comes before every lowercase one. The fix I want is the smallest one: sort with Qt::CaseInsensitive. A locale-aware collator would also handle accented letters, but file names here are simple, and nothing about those names asks for that extra weight. Ignoring case gives the order people expect. The header comment for listNames says "sorted", so I'll say there that case is ignored, because callers rely on that order. Whether the once-per-name check should also ignore case is a separate question. I'm not touching that check here.

For the test of places and lists, I'll add a "Birds.dat" holding "robin" to the user's english folder. listNames should then give animals.dat, Birds.dat, quendo.dat, school.dat. Under the old sort, Birds.dat would have come first, so this pins the new order down. The rest of that test stays as it is.

I also want to prove that the game follows listPath and not the shipped folder. That calls for the game fakes from GameFakes.h, so the test includes GameFakes.h and uses a GameRig. Its shipped deutsch/quendo.dat holds six animals and fruits. I'll write a user deutsch/quendo.dat containing "Zebra" and "Käfer" as a Latin-1 byte, then mark the rig's folder read-only via the probe. With minLen at 4, List1_Ini should fill the pool with exactly ZEBRA and KÄFER. That also checks the uppercasing and the decoding of the umlaut. After clearing the probe, the program folder counts as writable again, and a second List1_Ini should bring back HASE, IGEL, MAUS, AFFE, BIRNE, KERZE. That shows the switch really comes from where the copy writes.